The free functions for categories and the FS-active swap still use capitalised names: ReadCatFile, StorageFolder, FsActiveObstacle, SwapFsActive, SwapFailureText, SwapJournalPath, RepairInterruptedSwap, RestoreFsAircraft, ReportAndEnd, ShowStandardBox and others. The newer helpers next to them, such as setSwapMoveHook, swapMoves and writeJournal, start with a lower-case letter. Readers cannot tell from a name which convention to expect, and new code keeps copying both. The free functions should follow the lower-camel style everywhere they are declared, defined and called, including the tests, with no change in behaviour.

Today the swap module declares fsActiveObstacle's predecessor FsActiveObstacle, along with SwapFsActive, SwapFailureText, SwapJournalPath and RepairInterruptedSwap, in the same header as setSwapMoveHook. Inside the implementation, helpers like swapMoves, checkCatFileWritable, writeJournal, readJournal and writeRecords are already lower-camel, while the functions they call (StorageFolder, CatFilePath, ReadCatFile, SwapJournalPath) are not. The style depends on when a function was written, not on what it is. The fix is a mechanical rename of free functions to lower-camel. Nothing else is meant to change: signatures, return types and behaviour stay as they are.

One name needs more thought than a case change. ReadCatFile cannot simply become readCatFile, because the tests already have test::readCatFile, which returns the raw bytes of the file as a QByteArray. The fixture calls both: it calls the production reader to fill state().CatTable, and the swap tests compare test::readCatFile() before and after. If both were named readCatFile, an unqualified call from inside the test namespace could resolve to the wrong one, or at least read ambiguously. So the production reader becomes readCategoryFile. It returns parsed CatRec records and the test helper returns bytes, and the longer name makes that clear at the call site.

The rename is limited to free functions. Member functions of the Fso object, such as WriteBytesAt, ReadBytes, FileExists, DeleteFile and FolderExists, stay as they are, and so do the CatRec fields Active and Deleted and the state() fields CatTable, FsPath and DefPlanePath. Renaming those would be a separate and larger change, and mixing it in would make this one hard to review. Start() also keeps its name for now. I will leave it as a possible follow-up rather than widen this change.

Every call site has to move together, or the build breaks. That covers the swap implementation and its header, and the folder-command tests: the Categories fixture, disagreement(), the setFsActive helper, isFsActive, noteJournal, and the fault-matrix lambda, which calls restoreFsAircraft, reportAndEnd and showStandardBox. It also covers the Fso tests (selectCatLine, restoreFsAircraft, fsActiveObstacle, readCatPlanes) and the start tests (catLstCount, readCategoryFile, fsActiveObstacle, swapFsActive). Other callers in the UI and start-up code probably use these functions too, so I will let the compiler find the rest rather than trust a text search. I will also check that no comment or string repeats an old name in a way a user could see.

One edge case is the on-disk name. SwapJournalPath becomes swapJournalPath, but the file it points to keeps its name: the start test still expects SKVSWAP.JNL in the program folder. That matters because a journal left by an interrupted swap under an older build must still be found and repaired at the next start. The user-facing texts, such as "The category file cannot be written: Permission denied" and "It has now been completed", must stay exactly the same too.

No new test is needed, since behaviour does not change. The existing tests pin down what matters: journal presence at each move in swapKeepsJournalWhileMoving, the undo and repair paths in undoGoesOnPastFailedStep and interruptedSwapIsPlayedOut, repairInterruptedSwap returning empty the second time, and the fault matrix. They only need to compile against the new names and pass unchanged.